Byte and second totals in session statistics wrap at 32 bits, so a busy hub that passes more than 2 GB shows wrong, even negative, totals and rates. Totals should be kept at 64 bits, and rates should still be computed without overflow on hostile log values.

Right now AddWrapping keeps a 32-bit sum. It adds in 64 bits and then truncates through uint32_t, so anything past about 2 GB of traffic wraps. The other files already move BytesSent, BytesRecd and Seconds to int64 and parse them with StrToInt64, so the accumulator has to widen too. Its addition still wraps instead of overflowing, now by going through uint64_t. Signed overflow would be undefined behaviour, and a hostile log can push a sum there. RateOf keeps returning a clamped int32_t, because CPS stays 32 bits.

Widening brings out an edge case in RateOf. A wrapped sum can land on INT64_MIN, and seconds can wrap to -1, so dividing the one by the other overflows. I will handle a divisor of -1 on its own: negate the byte count, and map INT64_MIN to INT64_MAX. Every other divisor keeps plain division. I don't see anything that keeps secs away from zero, so the callers need a look for that. Tests should check that a sum past 2^31 is kept, that sums wrap at 64 bits, and that RateOf(INT64_MIN, 0, -1) clamps to INT32_MAX.